The conversion that rearranges weather data for Agrovia lives in one long routine. It writes the header lines, merges in the estimated values, formats every row and handles a missing date, all in a single body. That makes it hard to read and risky to change. I want it split into smaller parts that can be read on their own. The behaviour must not change: the output file stays byte for byte the same, and so do the missing-date error and the abort. Later fixes to the header or row logic should not mean working through all of the rest.

Right now convertRearrange does everything in one body. It builds the ConversionFactors and checks them. It opens Input.~, opens Out.~ when estimatedVariable says the task estimates a variable, and opens Output.~. It copies up to rowsBeforeData header lines. When rowsBeforeData is zero it writes context.inputName instead, which keeps four lines above the data. Then it writes agroviaColumnNames and agroviaUnits. After that it loops over the rows: readRow, skipLine, put in the estimate, work out the day of year, appendAgroviaLine, write, and step the gauge. A missing date inside that loop closes the output, reports "Date is missing. Check the input data and try again.", sets abort and returns early. That exit in the middle of the loop is what makes the routine awkward to follow.

I'll pull the header into one helper in an anonymous namespace and the row loop into another. The row helper returns false when a row has no date. It does not report anything itself. That leaves one exit path in convertRearrange: it always closes the output, and if the result was false it reports the error and sets abort. I thought about passing the messenger down, or throwing, which the checkup code does with DateProblem. But a plain bool keeps the error text and the abort decision in the caller. It also keeps the order the same: the file is closed first and the error reported after. Throwing would add machinery this path doesn't need.

The edge cases must behave as before. If the input runs out before rowsBeforeData lines, the copying just stops. If readRow returns false, the loop breaks and counts as success. If a row has no date, the lines already written stay in the file, and the gauge is not stepped for that row. The estimate reader exists only when Out.~ was opened. The helper asks estimatedVariable again for the column index, while the caller asks it to decide whether to open the file. Both calls take context.state.task, so they should agree, probably because estimatedVariable is a plain lookup. The `spec` local is still needed for the factors. The row helper reads context.spec and context.record directly.

Nothing outside this routine's signature changes. Other parts of the project are getting the same kind of split: the checkup routine, the task pages and the option handling. I'll keep the style consistent with those but not couple them.

A test should check three things. First, a normal conversion, with and without an estimated variable, gives exactly the same Output.~ as before. Second, with rowsBeforeData at zero, the input name appears as the first line. Third, input with a dateless row leaves the earlier rows in a closed output file, reports the same missing-date message and sets abort.